Every card page declares its own 1024-byte answer buffer and casts raw bytes to and from QByteArray by hand with reinterpret_cast. The type A selection helper does the same. It should use the shared buffer type and byte-conversion helper instead, so buffer sizing and conversion live in one place.

SelectTypeACard currently declares a local std::array<uint8_t, 1024> for the anticollision answer, with a comment explaining that the buffer is larger than any one-byte length can describe. It hands buffer.data() to rf_anticoll and rf_select, then builds the serial by reinterpret_casting buffer.data() to const char* and copying SerialBytes bytes into a QByteArray. The other pages, such as the AT88RF020, AT1608 and Mifare Standard pages, are dropping their own AnswerBufferSize constants and casts in favour of AnswerBuffer and the helpers in base/BytePointer.h. Left alone, this helper would be the odd one out and would keep a second copy of the 1024 figure.

So I include base/BytePointer.h, declare the buffer as AnswerBuffer, and build the serial with ByteArrayOf(buffer.data(), SerialBytes). I keep the existing comment, since it still explains why the buffer is oversized. Behaviour should not change. The one thing to check is that AnswerBuffer is still a uint8_t array of at least the old 1024 bytes with a data() member, because both reader calls write into it. A test should pin down that the selected serial's bytes and length, SerialBytes, come out exactly as before.